Installer packages can carry an Add/Remove Programs details record, but the loader skips it, so uninstall entries lose that information. The record should be read into the install state and kept until the package is freed. It must not leak, and nothing should outlive the package.

Right now HandleRecord lets unknown chunk ids fall through to the default branch, which returns true and skips them. The uninstall details chunk is dropped there. I'm adding a UninstallDetailsChunk case that calls ReadInto and stores the data in gState.uninstallDetails and gState.uninstallDetailsSize. It returns early on IsContinuation(), the same way ScreenSizesChunk does. Its values get checked one at a time where they are written, not on load. Since InstallState now owns this buffer, FreePackage has to release it too. Otherwise each package load leaks the buffer, or a stale pointer survives into the next package.

In FreePackage I release the buffer next to uninstallerImage and zero the size in the same chained reset as the other sizes. That keeps the freeing code together and consistent. The pointer should be null when there is no record. I'm assuming Release copes with a null pointer and clears it, as it probably does for the other optional fields, but I'll confirm that. A test should load a package with the record, free it, and check that both the pointer and the size are back to null and zero. It should also cover a package without the record, to show freeing still works and the state stays empty.